The benchmark program measures the study panel, the practice key walk, start-up and memory, but says nothing about the user's own soil profiles. The app can now read, save and edit a profile file, and a large one could become slow without anyone noticing. I want the benchmark to time three things on a realistically large profile of fifty horizons: reading and checking the file, saving it to disk, and editing one cell together with the checks that run after the edit. Each should get a pass/fail budget and appear in the printed summary and the machine-readable results.

Right now the benchmark has a study section: measureStudyPanel fills a StudyFigures struct with verdict, compare, profile window and practice walk timings. main prints those in a quick mode, turns them into Row entries with budgets, and writes medians under named keys into the JSON output. None of that exercises profile reading, writing or editing. A user-built profile with many horizons goes through study::readProfile, study::writeProfile and the ProfileEditor model, so nothing would warn us if any of those slowed down.

I'll add a measureProfiles function returning a small struct of three Figure values: read, save and edit. It matches how the other measurements are organised, and keeping it out of StudyFigures avoids changing that struct and its caller. For input I start from the first entry of study::builtInProfiles, clear its answer so the file acts as a user's own profile, and build fifty horizons by cycling the built-in ones. Each gets top = 4*i and bottom = 4*i + 4 so depths are contiguous and increasing. Otherwise the depth checks would pile up notes and the numbers would reflect a broken profile instead of a normal one. I serialise once with writeProfile and reuse those bytes.

The read loop runs 100 times. Each pass calls readProfile on the bytes and calls qFatal if the result is empty or does not hold exactly fifty horizons, so a broken reader aborts the run rather than reporting a fast but empty read. Saving is timed separately. It writes through QSaveFile into a QTemporaryDir, because that is how the app should save: atomically, with commit. Timing a plain QFile would understate the cost. A failed open, a negative write or a failed commit is also fatal. The save timing includes serialising, since writeProfile runs inside the timed section. That is acceptable because a user save does both.

For the edit I load the profile into a study::ProfileEditor and find the clay_pct column by searching horizonColumns for that key, so a reordering of columns does not break the benchmark. Each of the 200 iterations sets a cell on row r % 50 to r % 90, which stays in a sane percentage range, then reads faults() and depthNotes() into sink. That keeps the work from being optimised away and counts the checks the user sees after an edit. I should confirm the editor recomputes those eagerly or lazily; either way, calling them inside the timer charges the cost to the edit. The includes for profileeditor.h and QSaveFile are needed.

In main, the quick path prints a "profile read / save / edit" line after the study line. The full path adds three rows with budgets of under 10 ms for read, under 20 ms for save, and under 1 ms for an edit. The JSON gets profile_read_ms, profile_save_ms and profile_edit_ms. Both paths call measureProfiles separately, just as each has its own study measurement. Saving to a temporary directory keeps the benchmark from leaving files behind.

The runs themselves are the check. The qFatal guards pin down that a fifty-horizon profile survives a write-read round trip with all fifty horizons and that an atomic save commits. The budgets record the expectation that read, save and edit all stay interactive even for an unusually deep profile.